A volume's identity currently carries the path it was opened at, so the path gets mixed into what should describe only the volume itself: its serial, size and boot hash. Keep the path apart from the identity, still choose the journal file by resolved path together with identity, and still show the path in recovery messages.

Right now VolumeIdentity holds a path field, which IdentifyVolume fills with RealPath. JournalFileFor hashes that path together with serial, size and boot hash to pick the file. So the identity mixes "where the volume was opened" with "which volume this is". That makes it awkward to compare identities or describe a volume on its own terms. I'm taking the path out of the identity and having JournalFileFor take it as its own argument, produced by JournalPath (RealPath, symbolic links resolved). In this file that means Drive::PendingJournalFile and the journal.Begin call in JournalOriginals now pass JournalPath(devicePath) next to identity. Begin's signature has to change to match.

The journal header keeps storing the path, now read into PendingJournal::path. Recovery messages build the description from the path plus identity.Describe(). The key formula changes, so journals left behind by older builds will probably resolve to a different file name. That needs a look. A test should show that the same device path and the same volume yield the same file name from both the save side and the recovery side. It should also show that a different resolved path, or a different volume, yields a different name.